Saving through a symbolic link follows the whole chain of links and writes the file at the end. That is wrong when a link sits in a sticky folder every user may write to, such as /tmp, and another user made it. Anyone could have planted such a link to steer a save into someone else's files. The system does not follow such links for other users, and saving should not follow them either. The save should be refused with a clear reason, and the link, its target and the folder should be left untouched. Root should be treated the same way.

Today writeFileAtomically follows a symbolic link "as the system follows it", through a chain of links. It writes the file at the end and leaves every link in place. To replace that file atomically it probably has to work out the final path itself, so it can put the new bytes beside the target and swap them in. That resolution is done by our code, not by the system opening the path. So the system's own rule for links in shared folders never gets a say. That rule is: in a sticky folder that every user may write to, a link is followed only if it belongs to the user who follows it or to the folder's owner. Because of this, a save can land somewhere the system itself would not have gone.

The fix belongs where the chain is walked. For each link I lstat the link to get its owner. I stat the folder that holds it to get its mode and owner. If the folder is sticky and writable by others, and the link's owner is neither the effective user nor the folder's owner, the save stops before anything is created. It returns false and sets the error to the quoted path of that link followed by "is a symbolic link that another user made in a folder all users may write to: it is not followed".

I could instead refuse every link in a sticky folder, or refuse links altogether. Both would break ordinary uses, such as a user's own link in /tmp. Matching the system's rule keeps the promise the header already makes, that a link is followed as the system follows it. Root gets no exception, because the system does not give it one either.

The edge cases come from the chain and from the folder's mode. A user's own link at home may lead to a planted link in a shared folder. The check must apply to every link along the way, not just the first, and the error must name the planted link rather than the path the user passed. A world-writable folder that is not sticky, and a sticky folder that only its owner may write to, are outside the rule, so links there are followed. The same holds for a link owned by the folder's owner or by the saver. The refusal has to happen before any temporary file is made, so that nothing new appears in either folder.

The header comment for writeFileAtomically needs a sentence on this refusal. The variant that skips unchanged bytes probably shares the same path, but that needs a look.

The test needs root in order to chown links to other users, so it skips otherwise. For each case it builds a home folder and a doc.htm owned by nobody, and a shared folder with the given mode and owner. It plants page.htm there leading to the doc, and adds mine.htm at home pointing to the planted link. It then saves in a child process, as nobody or as root. It pins the return value, the exact error text, and whether the doc reads "new" or "old". It also checks that the planted link still points at the doc, and that the shared folder lists only page.htm and home lists only doc.htm and mine.htm.